Three render commands in the data tool each carry their own copy of the same back-buffer readback: finish, read from the back buffer, set pack alignment to 1, read RGBA pixels. Two of them, the skinned-sheet and model contact sheets, also each have a near-identical routine that flips a rendered cell and copies it into the sheet image with opaque alpha. The copies should be shared so that the behaviour stays consistent and future fixes need to be made only once.

Today DrawSheetCell, at the final pane, calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and reads kCellSize by kCellSize RGBA bytes into gCellPixels. DrawModelCell does exactly the same, and DrawLevelView does it at kWidth by kHeight into gFramePixels. Then CopyCell in the sheet form and CopyCellIntoSheet in the model command both take the bottom-up GL rows, flip them vertically, copy RGB per pixel and force alpha to 255. They differ only in how they locate the cell. One takes column and row; the other takes a cell index and a column count. I'll move the readback into a shared helper taking width, height and a destination vector. I'll move the copy into one function that takes the sheet, the pixel buffer, cell size, gap, column and row. Column and row is the more general form, so the model command passes t % columns and t / columns. The offsets come out identical: left is column*(size+gap)+gap, and top is the same with the row.

Passing size and gap explicitly, rather than relying on each file's kCellSize and kCellGap, lets both callers share the function without their constants being merged. Once the copy loops are gone, both files drop their cstring includes. A test of the shared copy should pin down the vertical flip, the left/top offsets including the leading gap, and that alpha ends up 255 whatever was read back. It should also check that sheet width, not cell size, is used as the destination stride.